The Python Formatter cannot be told which fonts to use. Today it only takes layout, base_dir and max_pages, so a document that names a family such as "Body" or "Helvetica" gets whatever fontconfig or the PDF standard fonts supply. Users want to map family names to TrueType/OpenType files, either one file or separate normal, bold, italic and bold-italic faces. They also want to add font folders beside the installed ones and to turn off Flate compression of the output. Bad files or folders should fail when the Formatter is built, with OSError or ValueError naming the path the caller gave.

Right now formatter_new parses three keyword-only options and fills a FormatterOptions through read_layout, read_base_dir and read_max_pages. Nothing reaches the font catalog from Python. FontCatalog has a use_sources entry point that takes a shared FontSources, and FontSources can add faces and load installed configuration with extra folders. PdfOutput can compress its streams. So the plumbing exists below, and what is missing is the binding: three new keywords, fonts, font_dirs and compress, read into options.fonts and options.compression. I'll also set font_program to Subset here, since the docstring promises that embedded fonts are subset to the glyphs a document uses.

For fonts I accept a mapping from str family names to either a single path, which becomes the normal face, or a mapping keyed 'normal', 'bold', 'italic' and 'bold-italic'. I need a mapping test that Python code would recognise. PyMapping_Check alone is true for lists and strings, because they support subscripts, so I require a dict, or a mapping that has items() and is not str or bytes. Family names go through bare_family_name so that quoted forms like "'Body'" match what the catalog uses. An empty name after that is a ValueError, and so is an inner mapping with no faces or an unknown face key. Paths go through fs_path_bytes, and empty or NUL-holding paths are rejected before FontSources sees them.

Errors from FontSources come in two kinds. An Unreadable error becomes OSError, built with the system errno, a "Cannot read font file" or "Cannot read font folder" reason, and the object the caller passed, so filename matches what they wrote. An Unusable error becomes ValueError carrying the source's message. To build the OSError I call it as a function and then set that instance, which lets Python pick the errno subclass such as FileNotFoundError. For folder errors I map error->path back to the given object by comparing it with the converted byte strings, and fall back to None if nothing matches.

font_dirs must be a sequence of folders. A bare str, bytes or PathLike is rejected up front, because iterating a string character by character would silently give nonsense folders. A TypeError from PySequence_List is replaced by the standard wrong-type message. load_installed may read font caches and scan folders, which can take a while, so I release the interpreter lock around that call. This is fine because it only touches the FontSources and the folder vector I built beforehand, and the borrowed PyObject pointers in `given` are only used afterwards under the lock. I call load_installed even when no folders are given; its comment says the configuration is then loaded at the first lookup, so one set of sources serves every call.

compress must be an actual bool; anything else is a wrong-type error. It defaults to Flate here, and True selects Flate while False selects None. The docstring in the docstrings header needs the new signature, the descriptions of each option, and a note that the font options and compress only apply to the paged layout.

Tests should check several things. A single-file family and a four-face mapping should both resolve. A missing file should raise FileNotFoundError, with filename being the original object. A non-font file should raise ValueError naming it. Bad face keys, empty families, a str passed as font_dirs, and a non-bool compress should all be rejected. compress=False should produce output without /FlateDecode.